When a detector record fails its checksum on all five attempts, the point is left with no valid data but no status. A babbling line, for example, ends that way. A caller cannot tell such a point from a good one. The reader should report a checksum failure so the point counts as failed.

At present ReadRecord gives up after five attempts with bad checksums and clears DataValid, but it leaves StatusCode alone. The babbling-line test shows this. It starts StatusCode at 0, and after ReadRecord that is still the value. The unreadable record has no error code attached, so the frame built on it has nothing to report. The fix belongs in the reader: after the fifth failed checksum it sets StatusCode to ZEL_ERR_RECORD_CHECKSUM. Adding a check in each frame instead would repeat the same logic in several places. A good record on any of the first five tries must still leave the status as it was. The resend-count test in the record reader needs per-case expected statuses. Those cases keep 777 for one or four bad records and expect ZEL_ERR_RECORD_CHECKSUM for five or more.

In this test I include the C header for the constant. I check that DataValid is 0 and StatusCode is the checksum code. I also keep the existing bound on how many bytes are served: fewer than 5 × kRecordBytesLong + 4 × 4 × kRecordBytesLong + 1. That bound confirms the babbling line still cannot hold the reader.